Naming a serial port by its device path (for example a pseudo-terminal) currently works by quietly mapping that path onto a spare COM number for the length of the command. This leaks a fake COM number into connection handling and error text. A path should be connected as a path, and reconnections should keep using it. A failed open should say why, naming the path the user gave. The `--scan` search should still cover COM1 through COM99.

Today QkConnectAsAsked starts from kNamedPortNumber, which is 100. For `--port`, it takes the COM number only when the value reads "COM" followed by a number from 1 up to but not including 100. Anything else goes through ComMapPort(100, port), and then Connect always runs with QK_PORT_CFG for that number. So a path becomes COM100 behind the scenes. The scan loop uses the same constant as an exclusive bound and so covers 1 to 99. The comm layer now has ConnectPath, which keeps the path as the port of every reconnection, and its Prolog/Ready reconnects deliberately keep that path. With that in place, the global mapping is no longer needed.

I replace the constant with kHighestComNo = 99 and make the comparisons inclusive, so both scan and COMn accept 1 to 99 exactly as before. Values such as "COM100", "COM0", or something non-numeric now go to ConnectPath as a literal path instead of being remapped. I parse straight into a uint32 and cast to int32 for QK_PORT_CFG, which is fine within the bound. Tests should cover three things: that a path connects without touching the COM map, that "COM99" is accepted while "COM100" is treated as a path, and that a failed open of a path reports that path in GetConnectProblem. Callers that read ComLastOpenError still need a look, because that function goes away.